Every benchmark's main repeats the same setup before it creates its application object: a temporary lock folder for the embedded Firebird engine and the offscreen Qt platform, each used only if the environment does not already name one. The copies are drifting apart. Some set only the lock folder. One also keeps its own timing and reporting helpers. The setup should live in one shared place so that all benchmarks start the same way.

Each benchmark main today creates a local QTemporaryDir and, if FIREBIRD_LOCK is empty, points that variable at the folder. The GUI benchmarks also set QT_QPA_PLATFORM to "offscreen" when it is empty. The folder has to outlive the application object and the database work, which is why every main keeps it as a local. I will move this into the bench helpers as a small class, BenchEnvironment. It owns the QTemporaryDir as a member, does the two qputenv calls in its constructor, and lives as long as the benchmark when it is declared first in main. A plain free function cannot do this, because the temporary folder would be removed when the function returns.

With the change, the console benchmarks also get the offscreen platform setting. That should be harmless for them. Each file can then drop its QTemporaryDir include, and the helper header needs that include instead. The queue benchmark also has its own medianMs, reportBudget and argv parsing. I will switch it to the shared medianOf, reportGoal with a goal of 1, and rowCountArgument. I still need to check that those helpers produce the same "ratio" output format. A test should check that FIREBIRD_LOCK and QT_QPA_PLATFORM values already in the environment are left alone, and that the lock folder still exists while the benchmark runs.